New connections now start with SMB2's negotiate, and a server that speaks only SMB1 simply drops them. Today the host probe reports only whether a host answered. It does not say in what dialect, and nothing remembers that a host needed SMB1. So every set-up to such a server fails first and must be retried, and a connection cut midway starts over the same way. We want the probe's answer to tell whether the host chose SMB2, and hosts that only worked with SMB1 allowed to be remembered until probes are forgotten, so later set-ups go straight to SMB1.

Right now ProbeTargets returns a bare uint32_t. When any target answers, recv returns more than zero bytes and the result is NO_ERROR. Otherwise it is ERROR_BAD_NETPATH, or the code that ResolveProbe already settled. Probes keeps that code with an expiry: kReachableFor on success, kUnreachableFor on failure. StartedProbes holds shared futures of the same type, and KeptResult hands the code back through an out-parameter. The bytes the host sent back are read into answer[64] and then thrown away. Yet they are exactly what says whether the server picked SMB2 from the probe's offer of SMB1 and SMB2.

The connecting code now opens with SMB2 or 3 from the first request. It needs two hints. First, whether the probe saw an SMB2 reply, so a failed set-up to a host that clearly chose SMB2 is not blamed on a missing SMB1. Second, whether this host has already needed SMB1, so a reconnection after a cut allows SMB1 from the start instead of paying another failed attempt. I make the probe yield a small TProbeOutcome carrying the code and a TSmbProbeAnswer. The check is simple: at least 8 bytes received, and an SMB2 header magic right after the 4-byte length gives Smb2. Any other answer is Other, which covers an SMB1 negotiate reply or a NetBIOS session reply. A decided target, or no answer at all, gives None.

I keep the answer inside the existing kept result rather than in a parallel map. Then it ages out with the probe and shares its locking and its StartedProbes futures for free. KeptResult becomes a pointer-returning lookup, valid only while ProbeLock is held. SmbProbeAnswer, and ProbeSmbHost's early return, both copy out under the lock, so no pointer escapes it. SmbProbeAnswer reports None when there is no fresh result.

The SMB1-only mark is different. It is not something the probe learns, since a short or odd reply can't prove it. It is learned when a set-up works only with SMB1 allowed, and it must outlive a probe's 60-second freshness. So it goes in its own set, Smb1OnlyHosts, under the same leaf lock. The set is filled by NoteSmb1OnlyHost, queried by IsSmb1OnlyHost, and cleared in ForgetSmbProbes alongside Probes, because tests restart servers on the same address. Host names are lower-cased as for probes.

There are edge cases. A reply shorter than 8 bytes counts as Other, never Smb2, so callers must treat Other as "may need SMB1". The memcmp needs <cstring>, which I should check is already included. <set> has to be added. Beyond this file, the header gains the enum and the three functions. SmbConnectingCall takes the host and returns an errno so it can decide on the SMB1 retry and note the host. OpenSmbFolder sets up connections the same way. The comment about each thread's context no longer says SMB2/3 only.

A test should pin down three things. It runs an NT1-only smbd behind a cutting proxy. Twelve workers must walk a 30-folder share whole with no log lines, and afterwards IsSmb1OnlyHost must hold for that address. A second proxy cuts the "big" folder partway. The count of connections must show that the reconnection after the cut goes straight to SMB1: the probe, the SMB2 attempt, the SMB1 set-up that is cut, and then a fourth that lists "big" whole. All kBigFiles plus two files must be found, again with no log lines.